The message given when no backup copy of a bookmark file or database can be made, so cleaning or restoring is refused, is built from the same literal in several places. The wording should come from one place so it stays identical everywhere and can be changed once.

In cChromium::CleanUpBookmarks, when MakeBackup fails, the refusal reason is built inline: "No backup copy of " + file + " could be made, so it was left unchanged". The same sentence is spelled out separately in the Netscape bookmark file writer, the text-file source, the places cleaner and the restore path's SaveCurrent. If one copy is reworded, the others drift, and users see different messages for the same refusal. I want a single helper, NoBackupReason, that takes the path and returns the sentence, and every site calls it.

I keep each caller's own wrapper: NotCleaned here, Refused(false, …), refused(…), Failure {…}, and the reasonUnshown flag in the text-file source. Only the string moves, so control flow does not change. The helper probably needs a shared header that all these files can include. A test should check that the message for a given path is exactly the current sentence, so the wording does not change.